Folder members that carry bytes of data currently stop extraction, and members compressed with a method other than 0 or 8 are labelled " extracting:" as if they were stored. The wanted behaviour is that such a folder is still created, with a notice that its data is ignored, and that only stored members are labelled " extracting:".

Today `Stager::Stage` handles a Directory member by reporting "   creating:" and calling `StageFolder`, and it never looks at the member's size. The checking pass does that instead, and it refuses any folder with a nonzero `uncompressedSize`. That check is being relaxed so a folder whose name ends in "/" passes even when it has data, and its method is no longer checked either. Here in `Stage` I want the folder branch to call `reporter_.Notice` with the name and byte count, saying the folder is made and the data ignored. It should then make the folder as before and never read the data.

The File label currently tests `method == 8` for "  inflating: " and falls back to " extracting: ". The set of accepted methods now comes from `IsDecodedMethod`, which probably allows more than 0 and 8, so I flip the test: only method 0 gets " extracting: " and every other method gets "  inflating: ". Tests should cover three things. A folder member with data should create the directory and produce exactly one notice. A stored member should print " extracting:". A method-8 member should print "  inflating:".